The shared test helpers leave the test files repeating the same Win32 boilerplate. Tests read combo-box rows by hand with CB_GETCOUNT and CB_GETLBTEXT. They lock files against replacement with a raw CreateFileA call. They fetch window and client rectangles into local RECTs and do their own width and height arithmetic. The helpers should cover these cases: reading the rows of a combo box's list, holding a file open the way another program might, and getting a window's screen rectangle or client area. All of them should return the project's own geometry types, so tests read shorter and stay consistent.

The helpers header already has ChildRect, which maps a child's window rectangle into its parent's client coordinates and returns a raw RECT. ListBoxRows only speaks the list-box protocol: LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT. MenuWatch::TopLeft hands back a POINT. So a calculator test that wants the rows of its combo list copies the loop with the CB_ messages. Three tests copy the same CreateFileA call with share mode 0 to simulate a lock. A history-combo test declares RECTs and subtracts top from bottom itself.

For the rows, I will make ListBoxRows take a `combo` flag that defaults to false. With it set, the loop uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT in place of the LB_ ones. I could write a separate ComboRows function instead, but the loop is identical apart from three message codes. A flag keeps a single loop, and existing callers keep working unchanged because of the default. The calculator test's ListRows can then reduce to one call.

For geometry, I will include framework/Geometry.h and return its Rect from ChildRect and from two new helpers. WindowRect wraps GetWindowRect, and ClientRect wraps GetClientRect. Each helper fills a local RECT and builds the Rect from left, top, right and bottom, so the coordinates are the same as before, only the type changes. Because Rect has Height(), the preview-height check can compare WindowRect(preview).Height() with the desktop's client bottom, and DragOnto can still read left, right, top and bottom as fields. MenuWatch::TopLeft should return the framework Point for the same consistency. I still need to check that every caller of ChildRect and TopLeft accepts the new types, probably by field access that keeps compiling.

LockFile opens the path with GENERIC_READ, no sharing and OPEN_EXISTING, and returns the raw HANDLE. Callers keep checking it against INVALID_HANDLE_VALUE and closing it themselves. I will not wrap the handle in an owner type, because the tests decide when to close it, sometimes after the dialog has run.

Testing: these helpers are themselves test code, so the existing tests are what pin them down. The calculator list comparisons check that combo rows read back exactly as before, including the empty-count case, where the loop does nothing. The locked-file tests still need the open to fail any replacement. The preview test relies on Height() equalling bottom minus top. Other test files may still have hand-rolled versions of these patterns worth converting, which needs a look.